Opening an image still checks the path first and opens it afterwards. A path that turns into a pipe or another special file in between can hang the decoder, and the size check then uses a value that may no longer match the file. The tutorial-script loader already guards against this, but the image decoder and the settings loader each read files their own way. Atomic saving likewise lives inside the image code while other parts write files separately. Image, script and settings files should all be read and written the same way, with one set of rules.

Today `TQelImageDecoder::Open` builds a `QFileInfo` to confirm the path exists and is a file, then opens it by name with `QFile`. It takes `file.size()`, rejects a size of zero or less, or one above `QelMaxImageFileSize`, and reads that many bytes, catching `std::bad_alloc`. The checks and the read work on different things. The `QFileInfo` looks at the path, and the later open may reach something else, such as a FIFO that blocks the read. The demo-script loader fixed this locally: it opens with `O_NONBLOCK`, runs `fstat` on the handle and accepts only `S_ISREG`. The settings loader does a third thing and reads up to `MaxSettingsFileSize` from any file that exists.

I do not want to copy the POSIX code from the demo script into the decoder. I would rather have one reader, `QelReadRegularFile`, that opens the file, checks the open handle and reads it with a size cap. It returns the bytes together with a fault: `NotFound`, `NotRegular`, `TooLarge`, `OutOfMemory`, `CannotRead` or another, each with the system's error text. Every caller then maps the fault to its own message. The decoder keeps its current wording: "does not exist", "is not a file", "is too large", the out-of-memory text, and "Cannot read" with the error text for everything else. The settings loader needs one more behaviour. An oversized settings file should still be parsed as far as it is sound, so the reader gets a mode that returns the first part instead of refusing.

Empty files need care. The old decoder rejected a size of zero or less before it read anything. Now the reader succeeds on a zero-length regular file, so the decoder has to check for empty bytes after a successful read and still report "is empty". A short read used to show up as a size mismatch. It now falls to the reader, which should report it as `CannotRead`, so the decoder's default branch covers it with the system text. Memory exhaustion moves into the reader too, so the decoder's own `try` goes away.

For writing, I am moving `QelWriteFileAtomically` out of this file into a shared `QelAtomicWrite.h` unit. Then the demo script and the settings code can use it instead of their own `QSaveFile` sequences. `QelSaveImage` in this file still calls it, so I have to make sure the declaration reaches this file through its own header or an include. The folder check and the "Cannot write" messages should probably move with the function unchanged, and I want to confirm that. `QSaveFile` and its include are no longer needed here. `QFileInfo` may still be used elsewhere in the file, which I need to check before dropping it.

Tests should open each kind of path in `Open` and check the message it returns: a missing path, a directory, a FIFO named like an image, a zero-byte file, a file one byte over `QelMaxImageFileSize` and a valid JPEG. The FIFO case has to fail with "is not a file" without blocking. A round trip through `QelSaveImage` should confirm that saving still works and that an existing folder at the target path is still refused.